Two walk-through tests for the colours window's Tone field each repeat the same opening steps. Each one clicks the settings button in the header, clicks the colours entry in the settings popup, picks the panel colour in the list, and then waits. Keeping these steps in step across both tests is error-prone, and any further Tone-field test would copy them a third time. I want this opening done in one shared place in the test fixture, so that both tests, and later ones, reach the same starting state. Neither test's checks should change.

In the UserGuideWalkTest fixture, both TheToneFieldsEditBoxWritesInTheFieldsFont and ADoubleClickOnTheColourWindowsToneFieldTakesATypedTone open the colours window by hand. Each calls clickForWindow(0, kSettingsX, kHeaderY) to get the settings popup and asserts it is non-zero with the message "no settings popup". It then calls clickForWindow(settings, kWalkColoursX, kWalkColoursY), asserts "no colours window", clicks kWalkPanelColourX/kWalkPanelColourY in the colours window, and calls settle(200). The two copies are the same, which is the reason to pull them out.

I'll add a protected fixture method that does these four steps and returns the colours Window. It returns 0 if either window fails to appear, because gtest's ASSERT_* macros only work in void functions, so the helper can't assert itself. The catch is that the separate "no settings popup" message goes away. A failure at either step now reads as "no colours window". I accept that, but I'll note in the helper's comment that a 0 covers both cases. I place it next to the other window helpers, just before waitGone, and give it a name that says the panel colour is already chosen, so callers know what state they start from.

The alternative would be a helper that returns void and fills an out-parameter while asserting inside. That still leaves each caller to check for a fatal failure afterwards, so the plain return value is simpler. The settle(200) after picking the panel colour stays inside the helper. Both tests then grab pixels or double-click the Tone field straight away and depend on the list selection having taken effect.

Neither test's checks change: the ink measurement in the first and the before/after grab after typing "ff0000" in the second. This is a refactor of test code, so the test that matters is that both tests still pass. I don't need a new test. Any other test that opens the colours window the same way probably could use the helper too, and that is worth a look, but these two are the ones I'm changing.